When a DNC run breaks off partway, the file list on the file service page doesn't point the operator at the line to resume from. They have to hunt for it. The page should select that line and scroll it into view, so "Send from this line" is one click away.

Right now render() enables the buttons and calls m_list->show(v, font). It never touches the list's current index, so whatever the operator last clicked stays selected even after a run breaks off. The view state already carries a resumeLine and a resumeRevision, and rowOfLine maps a file line to a list row, returning a negative value when there is no such row. render() runs repeatedly, so I can't just select the resume row on every call. That would keep yanking the selection back while the operator is browsing. Instead I keep an int m_resumeRevision in the page, initialised to 0, and only act when v.resumeRevision differs from it. Each new break then selects once.

When the row is valid I set the current index on ListBoxFileSvc from m_list->index(row, 0) and scroll it to PositionAtCenter. A negative row is skipped, but the revision is still recorded. The UI side is hard to unit test. The pump tests around resuming from a line, the modal-state preamble prompt, and cancel sending nothing, are probably what guards the behaviour behind it.